Tests in different areas each set up their own private mount namespaces, temporary folders, environment overrides and user switches. That setup code is copied from file to file and drifts. In this directory-identity test, the root-only bind-mount check does its own unshare, makes its mounts private, binds and unmounts by hand. It also keeps a local include of the temporary tree. The test should instead use the shared test support so all suites set up mounts the same way, skip the same way, and clean up reliably.

Right now BindMountOfTheSameFileSystemCountsAsCrossing checks geteuid, calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, skipping with a fixed message if any of that fails. It then binds source onto bound with a raw ::mount and ASSERT_EQ, and detaches with umount2 right after taking the two identities. The same pattern shows up in the trash and walk tests. So I'm moving it into a shared support directory and having this test use it. TestMounts::unavailable() gives the skip reason, and an empty string means mounts can be made. A TestMounts built on tree.path() does the bind. Its destructor probably detaches the mount, so the hand-written umount2 goes away. The skip message now comes from the helper instead of a hard-coded "needs root" line, which is more accurate when root is present but unshare fails.

Two edge cases need care. First, the mount now stays up until the TestMounts object is destroyed, not just until the identities are read. It is constructed after the TempTree, so it is destroyed first and the unmount happens before the tree is removed. I still need to confirm that ordering holds in the helper. Second, the existing skip for kernels without mount roots stays as it is. The includes drop sched.h, sys/mount.h and unistd.h and point at ../support/mounts.h and ../support/temp_tree.h. The test should still show that the bind mount keeps the same dev as the top directory but counts as a crossing.